The log writer takes the whole application settings object and so depends on the app layer, which makes it awkward to reuse and test. It should rely only on what it actually needs: whether to confirm saves, and where records were saved. The log tree test has to keep building the writer after that.

Today TlogWriter takes an app::Settings reference. It reads confirmSaved from it, and it probably updates the last log and the list of saved log files directly. That ties the log layer to app/settings.h and app/job.h. I am narrowing the constructor to a small set of callbacks: one asking whether to confirm a save, one reporting the path a record reached, and one reporting a new log file that took records which could not reach their own log. An empty callback is simply skipped. The app layer then owns the bookkeeping of its log lists, through a helper in job_session that builds the callbacks from a Settings. I prefer this to having the writer keep a Settings pointer, because callbacks keep the log code free of app types.

Every caller has to change, including this test, the benchmark, the native-paths test and the CLI test. Each one passes app::savedLogHooks(settings) in place of the settings object, and each but the CLI test includes app/job_session.h. In this test the settings are empty, and that should still create an empty log file that opening then builds nothing from. The tests should confirm that each caller gets the same behaviour as before: the lists of saved logs update as they did, and a save is confirmed only when confirmSaved is set.